When the connection dialog opens on a string that carries options= (connect_timeout and the like), those options are lost: no field shows them, and the string the dialog gives back no longer has them. Options written for the chosen driver should come back untouched, so a user who opens and confirms the dialog does not silently lose settings.

The constructor parses the starting string with ParseConnectionString and spreads it over the fields: the driver combo, then the file, the server fields or the ODBC string. Settings() rebuilds a DbConnectionSettings from those fields, with m_odbc restoring the ODBC string's masked passwords. DbConnectionSettings carries an options member, but no widget holds it, so it comes back empty. I would rather not add a visible field for options. Instead I keep the parsed options in a member along with the dialect they were parsed under, and restore them in Settings() only while that same driver is still chosen. Options written for one server type likely mean nothing to another, so switching the driver drops them.

ODBC is left out because its options live inside the ODBC string itself. The default dialect of SQLite for the remembered dialect is harmless, since the options are empty when no string is parsed, and probably also when parsing throws. The header comment needs updating too. A test should pin three cases: options survive a round trip with the driver unchanged, they are dropped after a driver switch, and an ODBC string comes back unchanged.